Some code doesn't match the project's formatting style. Lambdas passed as call arguments are laid out inconsistently, and some declarations are wrapped even though they would fit on one line. The files should be reformatted to the current style so the formatter produces no churn and diffs stay readable. Behavior must not change.

Right now `WriteFileAtomically` passes its lambda to `WriteFileAtomicallyWith` with the opening brace on the same line as the capture list. The body is indented under that line. Elsewhere, `SaveMap` wraps its lambda argument differently, and `LoadMapCommand` splits its parameter list over two lines even though it fits on one. These don't match how the formatter now wants lambdas and parameter lists laid out, so anyone who runs it gets unrelated whitespace changes mixed into real work. I'll reformat to what the formatter produces. In `WriteFileAtomically` that means each argument on its own line and the lambda's opening brace on its own line. I won't fold the lambda into a named helper or change the API, because the only point is layout.

Nothing semantic changes. The open flags, the 0644 mode, the `WriteAll` call and the rule that the result is true only if `close` succeeds and `ok` is true all stay as they are. So the existing tests for atomic writes and map save/load should pass untouched, and the right check is that the formatter reports no further changes. Other files probably need the same pass, so I'll run it across the tree rather than hand-edit.